Our ADO-style Connection has no transactions. BeginTrans, CommitTrans and RollbackTrans don't work, and every inserted row is committed the moment it is stored. A client that writes a batch of records can't make them all-or-nothing, and it can't roll back a half-finished batch. We need working transactions through the provider interface, with the same behaviour on each database backend.

Today the Session interface offers only queries and Execute. Rowset::Insert is documented to commit each row before it returns. So the ADO connection object has nothing to build BeginTrans on. I'll add BeginTransaction, CommitTransaction and RollbackTransaction to Session, allowing one transaction at a time, and reword Insert's contract: outside a transaction the row still commits before returning, but inside one it commits with the transaction.

The contract has to pin down behaviour that backends do differently. A row Insert refuses must leave the earlier rows of the transaction in place. PostgreSQL instead aborts the whole transaction on any failed statement, so that backend probably has to roll back and replay its kept inserts. SQLite can roll the transaction back itself on a full disk or an I/O error, and after that nothing may quietly run in autocommit. Rollback must end the transaction even when it fails, because the server drops that connection anyway. A session destroyed with a transaction open rolls it back. Tests should check that a refused row keeps its predecessors, that a rollback discards everything, that Close fails inside a transaction, and that a failed commit still ends the transaction.